A form can report only its caption height, not where its outer frame sits or how much of the screen is free. Windows such as the unit converter therefore cannot place themselves beside another window and stay inside the usable screen area, clear of panels.

Today the form exposes only `GetFrameHeight`, the gap between `frameGeometry().top()` and `geometry().top()`. Callers outside the window layer have no way to read the whole outer rectangle or the client rectangle, to move a window by its outer corner, or to learn the screen's free area. I want a small plain rectangle type with `left`, `top`, `width`, `height` and a `Bottom()` helper, so the form API does not hand out `QRect`. The new frame and client accessors follow the pattern of `GetFrameHeight` and return an empty rectangle when `window_` is null.

There are a few edge cases. Until the window is first shown, Qt does not know the decorations, so the frame rectangle equals the client rectangle, and the header comment should say so. `QWidget::move` places the frame's corner, not the client's. The screen area comes from `availableGeometry`, and it falls back to the primary screen when there is no window. The `QGuiApplication` include has to be added for that. A test should check that a form with no window gives an empty rectangle, that moving the frame sets its top-left corner, and that the screen area is not empty.